When a logger download ends, the data-logger window cannot tell a 513th set or a lost meter port apart from a malformed answer: all three end as a plain failure. Each should have its own ending, so the window can say what actually happened.

Today LoggerDownload::Outcome has only Listed, Empty, Failed, Cancelled and Stalled. In start(), when the link reports that the device went away, the code calls finish(Outcome::Failed). In complete(), LoggerSets::Index marks a read past the buffer and a 513th set the same way, with index.failed, so both end as Failed. The Memory window can only special-case Stalled, so the person gets no message saying why the download stopped. I could have Memory look at the rows or the link itself to guess the cause. Two more enum values are cleaner: TooManySets, whose first 512 sets are still listed, and PortLost.

Index needs a tooManySets flag. complete() checks it before failed, and setsIndexed still goes out before the ending because its rows stay. Its comment must name TooManySets next to Listed and Failed. Memory then needs a switch that maps each outcome to a message, with Listed and Empty left silent. Tests should pin down that a 513th set ends as TooManySets with 512 rows, that losing the device ends as PortLost, and that a read beyond the buffer still ends as Failed.